The benchmark program keeps its test databases in a function-local static map, so they are destroyed only after main returns. That is after QApplication is gone, which means temporary folders and SQL connections outlive Qt. The databases should live only for the run and be torn down before the application. The FillList benchmark also needs the database path to open its own store.

Right now BenchDatabase::withNotes keeps a static std::map of unique_ptr<BenchDatabase> keyed by note count. It creates each database on first request, makes it current and returns it. Being static, that map is destroyed during static teardown, after the QApplication in main has already gone. Each TestDatabase holds a temporary folder and a connection, so they get cleaned up with Qt no longer around. I want main to own the cache in a scope that sits inside the application's lifetime and closes before benchmark::Shutdown.

I'll add a non-copyable cache class that owns the map. Its constructor registers the instance in a file-local pointer, and its destructor clears the map and then resets the pointer. I keep the static withNotes entry point so the benchmarks don't change, but it now forwards to the registered cache. If no cache exists it calls qFatal instead of quietly building databases that would outlive Qt. The cache creates databases with make_unique, so the BenchDatabase constructor has to become public. I'm also exposing path() so FillList can build a NoteStore on the same file. A check worth having is that no connection whose name starts with "zentavo-" is still open after the cache is destroyed.